The decoder can only open audio by file name, so anything already held in memory, such as an upload, an embedded resource or bytes from an archive, has to be written to a temporary file before it can be decoded. That is slow, leaves files behind when something goes wrong, and needs a writable disk. I want the decoder to read a file straight from a buffer and behave exactly as it does for a file on disk: same stream selection, same rewinding, same error reporting. The caller supplies a name, which is used in messages and as a hint for guessing the format.

Today `TFFDecoder` takes only a file name. `OpenInput` prefixes it with "file:" so that FFmpeg always goes through the file protocol, and passes a null `AVFormatContext` to `avformat_open_input`, which then opens and reads the file itself. Everything after that point, including stream selection, `TotalFrames` and `Rewind`, works on `format_` and does not care where the bytes come from. So the only missing piece is a byte source FFmpeg can read from and seek in, and it has to be attached before the container is opened.

FFmpeg's route for this is a custom `AVIOContext`. It wraps an `av_malloc`ed buffer together with read and seek callbacks, goes into `format->pb` on a context from `avformat_alloc_context`, and is marked with `AVFMT_FLAG_CUSTOM_IO`. With `pb` already set, the URL is not opened, so I pass the bare name instead of the "file:" form. It probably still serves as the hint for guessing the format, and there is no protocol lookup left to worry about. I keep the state of the input (data pointer, size, position) in a small private struct, `TMemoryInput`, and give it static `Read` and `Seek` functions that receive it through the opaque pointer. The public constructor takes a name, a pointer and a size. It and the existing file-name constructor both delegate to a private one that takes an optional memory input, so `OpenInput` and the rest of the setup are written once. The caller keeps ownership of the bytes, so the header has to say they must outlive the decoder.

Ownership and teardown order need care. I declare `memory_` and then `io_` before `format_`. Members are freed in reverse order, so `avformat_close_input` runs first and the IO context is freed only after it. Because the custom-IO flag is set, closing the format should leave `pb` alone. The `AVIOContext` deleter has to free `p->buffer` and not the pointer I passed in, because FFmpeg may swap in a buffer of its own; after that, `avio_context_free` releases the context. If the buffer or the context cannot be allocated, I free whatever was created, set `lastError_` to the usual "Could not open input file" wording with "(out of memory)" added, and return `AVERROR(ENOMEM)`, so `Ok()` reports false as it does for any other failure to open.

The callbacks get values that come from the file being parsed, so they must not trust them. `Read` clamps a negative request to zero, copies no more than what remains, and returns `AVERROR_EOF` once nothing is left, never zero. `Seek` answers `AVSEEK_SIZE` with the size, ignores the `AVSEEK_FORCE` bit, and handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` from base 0, the current position or the size. Any other whence gets `EINVAL`. Before adding, I check that `offset` is between `-base` and `size - base`, so the sum cannot overflow and the position never goes below zero or past the end. Landing exactly on the end is allowed, and the next read then returns EOF.

Other files need matching changes. The header needs a forward declaration of `AVIOContext`, the new deleter overload, the private struct and constructor, and the two new members.

Tests should check that decoding a buffer gives the same samples and frame count as decoding the same file from disk, and that rewinding and decoding again gives identical output. An empty buffer should fail with an error that names the given name, and a truncated buffer should fail cleanly. A file whose container needs seeking, and a name that contains a colon, should both still open from memory.